Boxes and lines painted flat over the scene, such as HUD panels and their frames, do not stay on top. Any 3-D drawn after them in the same frame shows over them. That includes translucent smoke, which is stored and only drawn when the frame ends. Flat rectangles and lines should stay in front of everything 3-D that comes after them in the frame.

Separately, a renderer deleted while the program is quitting should not delete its fonts or its drawn pointer graphic. Deleted at any other time, it should still free them.

Today PaintRectangle draws its flat rectangle without writing depth, and the depth function stays at less-or-equal. Any 3-D polygon drawn afterwards passes the depth test over the rectangle's pixels. The existing test pins this behaviour: a green quad at z −1.5 drawn after a red rectangle shows green at (15, 12). The effect is worst for translucent polygons. SetOpacity below 1 makes a polygon go into the translucent store rather than to the device, and the store is flushed in RenderEnd. So smoke queued before a HUD box is still painted over that box at the frame's end, even though the program drew the box later. The same holds for Line.

The cause is that the flat pass leaves nothing in the depth buffer. My fix is to make rectangles and lines write the nearest depth, 0. With less-or-equal testing, later 3-D then loses to them however near it is. I considered flushing the translucent store whenever a flat primitive is drawn. That would draw translucent polygons before opaque 3-D that comes later in the frame, which undoes the reason for deferring them. Moving all flat drawing to the end of the frame would change the order callers rely on. Writing depth keeps both the call order and the deferred flush as they are. The cost is that a 3-D pixel landing at exactly depth 0 would tie and pass under less-or-equal. I expect near-plane clipping makes that practically unreachable, but I should check.

The rectangle test's expectation flips: the quad drawn after the red rectangle must leave (15, 12) red, and the comment has to say why. The checks that must still pass are the clipped cases (wholly left draws nothing, wholly right draws a zero-width strip), the ZFunc staying less-or-equal, and the border staying intact. A new test draws a half-opaque white quad behind everything and then, at full opacity, a red box and a 3-pixel green line. After RenderEnd it checks that the box and line pixels keep their colours and that a pixel outside them is non-zero, which proves the smoke was really drawn.

For teardown, the renderer's destructor frees its fonts and its cursor graphic. During program quit, those graphics are probably already being torn down elsewhere, so deleting them again is wrong. The destructor should ask the render host whether it is quitting and skip those deletes when it is. The test loops over both cases with a hardware-driver TestHost. It sets up 3-D, asserts that mCursorGraphic exists, sets the quitting flag, and deletes the renderer. It expects the host's deletion count to be 4 when not quitting and 0 when quitting.

I still need to look at whether TestHost already has the quitting flag and a deletion counter, or whether they must be added. I also need to confirm that four is exactly the number of fonts plus the pointer graphic that Setup3D creates on that path.